A test MessageRecorder leaves its hooks behind when it is destroyed. A window it created keeps a procedure that still points at the dead recorder. An interposed window keeps the recording procedure and a property pointing back at the recorder. Any message that reaches such a window after the recorder is gone, for example a parent that outlives a fixture member, touches freed memory. When a recorder goes, it should stop recording for every window that still exists and leave that window working normally.

Today the recorder does not track the windows it hooks. createWindow passes `this` as the creation parameter and returns the window. interpose swaps in interposedProc and stores the previous procedure under kPropNext. Both link the window back to the recorder through recorderOf. The header tells callers to destroy created windows "before the recorder goes". Now a test fixture interposes a second recorder, parentSeen, on a parent it does not own. Members are torn down in reverse order, so the parent is destroyed before the recorder's destructor runs.

I plan to remember each hooked window in windows_, from both createWindow and interpose, and to undo the hooks in a destructor. For each window, unhook first checks IsWindow and that recorderOf still returns this. That skips windows that are already destroyed and reused handles that belong to someone else. It then removes kPropRecorder. A created window's own procedure probably falls back to DefWindowProcA once its recorder is gone, which still needs a look. For an interposed window, I restore the procedure from kPropNext only if the current procedure is still interposedProc. If someone subclassed the window again later, writing the old procedure back would drop their hook. In that case I leave interposedProc in the chain, where it only passes messages on, and keep kPropNext so it can still forward. The header comment should state this behaviour and drop the ordering rule.

A test should destroy a recorder while its window lives, then send a message and check that it is answered normally. It should also cover the case where the window has been subclassed again before the recorder goes.